There are three near-identical transfer choice dialogs, one each for REGRESSI, Excel and Calc, and each is a separate subclass. Any fix to their shared behaviour has to be made three times. The wanted outcome is one choice dialog that is parameterised by destination and keeps each destination's texts, widget names and answers. Callers, tests and comments should all refer to that single dialog.

The header for the REGRESSI transfer interface describes `choix` as showing TFicheGVMixteChoixTR. Today that is one of three subclasses of TFicheChoixTransfert, alongside the TE and TOO variants, and all three live under export. They differ only in titles, texts and object names such as BChoixTROK, and each has its own static `demande`. I am folding them into TFicheChoixTransfert itself. It will take a destination (regressi, excel, calc) and move into app. The main window then calls `demande(destination, parent)`. Tests build the dialog per destination and reach OK and the radio buttons through accessors, because the fields they used before belonged to the subclasses.

In this header only the comments change: they name TFicheChoixTransfert in place of the old class. The behaviour they describe is the same, with neither choice selected and OK disabled. Tests should pin the per-destination texts and object names, OK staying disabled until a choice is made, and keyboard selection on the Excel variant. Other references to the removed subclasses still need a look.